Three problems in the Qt platform layer. First, the game's message boxes let Qt guess whether text is rich text, so a file name like "<i>U.csv" in an error shows up formatted or mangled instead of as typed. Second, the save dialog cannot be opened on a suggested folder and file name, so an export always starts from nowhere. Third, typing a name containing double quotes, such as "hi".csv, saves a differently named file in the working folder, not the typed name in the folder the dialog shows. The game also needs a source of random 64-bit keys.

Today messageBox builds a QMessageBox and calls setText without fixing the text format. Qt's auto-detection then treats anything that looks like markup as rich text. Every text the game passes is plain, so I set Qt::PlainText before setText rather than escape each caller's string. saveFileName takes only a title and filter and opens the dialog with an empty directory. I am adding a suggested path: when it is non-empty, the dialog opens in its absolute folder with its file name preselected. The interface changes with it, so the Platform declaration, the Qt header and the test fake all take the fourth QString. The fake also gets randomKey, which returns a fixed constant. The real randomKey draws from QRandomGenerator::system(). The seeded random_ stays for gameplay fractions.

The quote problem comes from QFileDialog's own widget. It parses a typed entry containing double quotes as a list of quoted names, so "hi".csv becomes hi.csv, resolved against the working folder. selectedFiles() already carries that mangled result. The only place the literal text survives is the dialog's line edit, whose objectName is "fileNameEdit". I find that child. If its text contains a quote and no slash, I join the raw text onto dialog.directory(). If the line edit is missing, as with a native dialog, or the text holds a slash, I fall back to selectedFiles().constFirst(), since a slash means a path I should not second-guess. This relies on Qt's internal object name, but I see no public hook that gives back the raw text.

Tests should check three things. An error box showing "<i>U.csv" has textFormat PlainText and shows the text unchanged. A dialog given a suggestion opens in that folder with the name filled in. Typing "hi".csv in a temporary folder returns that folder joined with the literal name, quotes kept.